Building and drawing a control chart for a million values takes longer than it should. Every large list is copied more than once on its way from the engine's summary into the plot, and drawing a picture lays the charts out and paints them twice. The chart and its exported picture should appear faster, with the same result. The benchmark should measure what the calculation really does, not copies it never makes.

Today BuildControlChartModel takes the input by const reference and copies Individuals, MovingRanges, SubgroupMeans and the spread list into the model. SetModel then copies the whole model again into FModel. At a million values each list is about 8 MB, so both copies cost real time. The calculation does not keep its summary after handing it over, so the lists can be moved instead. I am adding an rvalue overload of BuildControlChartModel that moves the lists. The const overload stays for callers that keep their input; it copies once and forwards. SetModel will take its model by value and move it into FModel.

The benchmark has to follow this. BM_ControlChartModelAndDraw now builds a const model and passes it by const reference, which would still be paying the copies. Instead it should copy In with the timing paused, move the copy into the builder, and move the model into SetModel. The violations counter reads M.Violations.size() after the move, so it must be set before SetModel. BM_ControlChartModel goes on building from the const input, which now measures the one copy a caller that keeps its lists pays; a comment should say so. The render's two passes become one layout pass at the picture size, and caching the rule-number text widths also helps the timing. A test should check that the picture and the violation count stay the same.